When an axis counts samples (sample numbers on the x axis), zooming in far enough gives tick steps below 1. The axis then shows fractional positions such as 1.5 or 2.25. With the decimals set to zero, these appear as repeated or misleading labels, and minor ticks split single units. For such axes, ticks should fall on whole numbers only. A labelled step of less than one should become one, and sub-ticks should never divide a unit. A view that lies between two integers should show no label at all. Views whose steps are already whole must stay exactly as they are today.

Today LayoutLinearTicks takes whatever NiceTickStep returns. NiceTickStep picks a mantissa times a power of ten and snaps the first tick to a multiple of that distance within 0.1 % of the distance. Nothing keeps the distance at 1 or more, so a narrow window over sample numbers gives steps like 0.5 or 0.2. A scale flag in the tick parameters, set by TScale from its whole-number setting, seems the right way to ask for integer ticks. With it I can post-process the step instead of teaching NiceTickStep about counts. Adjusting afterwards leaves the normal path untouched.

The adjustment keeps the sign of the distance, so reversed axes still work, and raises its magnitude to at least 1. If the magnitude did not change, I keep the original First, which makes whole steps identical to the plain layout. Otherwise the first tick must be recomputed for the new distance. For that I pull the multiple-of-dist search out of NiceTickStep into a shared helper, so both callers use the same tolerance. The sub-interval count drops to the size when the size is smaller than NSub. With size 1, 2 or 5, a step splits into units at most. Larger steps, 1, 2 or 5 times a power of ten, keep their subdivisions, which are already whole. A zero distance passes through unchanged. The existing finiteness check then handles the bad cases.

One edge case is a range like 1.2..1.8. Raising the step to 1 puts First at 2, past High. The label loop would still emit it, so I return early when First lies beyond High, with the same 0.1 % tolerance and direction factor d as the sub-tick loop. Tests should cover narrow windows giving each integer one label, reversed windows, and a range between integers giving none. A further test should compare marks, long flags and labels against the plain layout for ranges whose steps are already whole.